The "group" and "merge" node types appear in the built-in node list, but they can't be used yet. Both are still registered with a not-yet-built factory, so a graph that contains either one can't create it. Users need these to tag or organise incoming data and to combine two inputs into one stream. Please make both node types work like the other implemented modifiers, such as curl or width.

Right now builtinTypes() lists "group" and "merge" with the notYetBuilt factory, while the finished modifiers (clumping, width, curl, scraggle and others) use make<T>. The descriptor fields are already right and should stay as they are. Both are Graph::Modifier with inputs 1 to 2 and accept anyKind. Group's labels are "Input" and empty. Merge's labels are "Input 0" and "Input 1", and its final flag is true, which it shares with no other entry in this stretch of the table. The only thing missing is a real class behind each entry. I'm adding zqFurloGroup and zqFurloMerge in their own headers, in the same style as the other node classes, including those headers here, and switching the two factory entries to make<zqFurloGroup> and make<zqFurloMerge>. I'm leaving the table layout as it is rather than special-casing these nodes somewhere else.

The new classes have to match the existing node interface that make<T> expects. They also have to cope with a second input that isn't connected, since the minimum input count is 1. Because both accept anyKind, merge probably needs a clear rule for inputs of different kinds. Tests should create both types through the registry, check that neither hits the not-yet-built path, and check that merge combines two same-kind inputs and still passes data through when only Input 0 is wired.